When the tool runs an external program, it ignores SIGINT and SIGQUIT while it waits, and the child always gets the default handling of both signals. That is wrong if the tool was itself started with one of these signals ignored. A common case is a job launched in the background by a non-interactive shell. The child then becomes interruptible by Ctrl-C or quit even though its parent was not. The child should inherit the ignored disposition the tool started with, and only get the defaults back for signals the tool ignores just while it waits.

Right now `runProgram` sets SIGINT and SIGQUIT to SIG_IGN, saves the previous actions in `oldInt` and `oldQuit`, and calls `spawn`. `spawn` always builds a set with both signals and passes it through `posix_spawnattr_setsigdefault` with POSIX_SPAWN_SETSIGDEF. So the child resets both signals to SIG_DFL no matter what the tool inherited. The reset exists to undo our own temporary ignoring. When the signal was already ignored on entry, though, the reset does more than undo that: it overrides the environment's choice. This is the same rule `system()` follows.

The previous dispositions are already known from the `sigaction` calls, so I build the default set in `runProgram`. A signal goes into the set only if its saved `sa_handler` was not SIG_IGN. `spawn` then takes the set as a parameter instead of building it, and I note that in a comment above it. I don't want `spawn` reaching for `oldInt` and `oldQuit` itself. Keeping it a plain helper that is told what to reset is simpler. Both call sites need the same set: the direct spawn, and the ENOEXEC fallback through /bin/sh. An empty set with the flag still set is fine, because it just resets nothing.

Handled signals, meaning a real handler function, still go into the set. The child would get SIG_DFL for them anyway across exec, so that stays consistent. A test should start the tool with SIGINT ignored, spawn a fake program that reports its SIGINT disposition or sends itself SIGINT, and check that it stays ignored. A second case without the inherited ignore should show the default handling.